In the invoices list, a column with no stored width opens at a fixed pixel default. Under a larger font, another language or a locale with longer dates, the date column cuts off the long date and headings lose their text or sort arrow. Each column should start at least wide enough to show its heading and, for the date column, the longest date whole.

Today the CFattureView constructor sets each column's width from the profile and falls back to kDefaultWidths[i] when nothing is stored. That fixed number takes no account of the view's font, the header's margins and sort indicator, or how long a formatted long date really is. So a fresh profile can show clipped text. The movements, orders and parties lists have the same fallback, so the fix belongs in one shared helper in FitWidth.

I keep the stored width first, since the user's own sizing must win. Only the fallback changes, to FitColumnWidth(m_view, i, kDefaultWidths[i], ...). That helper returns the larger of the old default, the header section's size hint, and each given text's advance plus cell margins. Column 0 also gets room for its icon. Column 0 here is the date, so it gets LongestListDateText(), and the other columns get an empty list. The old defaults stay as a floor, so no column gets narrower than before. A test should check that a fresh view's date column is at least as wide as the longest date plus margins, and that a stored width is kept unchanged.